The host's main form control does not supply the modules with what they ask for. Toolbar button glyphs never reach the modules, so buttons show no images. A user's settings are an empty in-memory stub and are never the file the module keeps for that user. Text lookups come back blank. The host should give glyphs in the configured icon theme, leave the user's settings document for the module to load, and answer text lookups from the language files.

Today setUser builds a fresh QDomDocument with a "User" root carrying a UserID attribute and hands that root to host::CurrentUser. The module therefore never loads or saves the user's real settings file and only sees this stub. OnLookupText ignores its arguments. The control has no way to answer ButtonGlyphs. I want setUser to reset the document and pass a null QDomElement, so the module opens the user's file in its configuration folder the first time a screen needs it. Resetting the document on each setUser call keeps one user's settings from carrying over to the next. OnLookupText should answer through lookUpDictionary on the resources' dictionary, the same way the dictionary itself does.

For glyphs I add setGlyphTheme and a lazily filled, mutable std::optional cache. ButtonGlyphs is const and may be called often, and making pixmaps is not free. Setting the theme clears the cache, so a theme change takes effect on the next request. MainWindow has to pass the icon theme from its settings. Tests should check that glyphs come back non-empty and differ by image type, that lookups match the language files, and that a separate settings file is kept for each user.